A sprite collection's observer, such as the playfield view, keeps a pointer to the collection and is never told when that collection is destroyed. The view can then read a collection that no longer exists, for example when redrawing or in its own destructor, so the order in which the two are destroyed matters. The view should be told when a collection goes away, so that it drops that layer and redraws the cells its sprites covered. The collection should also not be copyable. Separately, appending a visible sprite at a given place should take a single call instead of the create/setTop/setLeft/setVisible sequence that callers now write by hand.

Today SpriteObserver has only spriteChanged, and SpriteCollection has no user-declared destructor and can be copied. The Playfield destructor clears the observer on each layer's collection, and render walks layer.sprites. Both assume every collection outlives the view. The editor form even orders its members so that the block list outlives the map, which is fragile. I'm adding a collectionDestroyed callback that the collection's destructor sends to its single observer. In Playfield, the handler subtracts the counts for every sprite in that layer, nulls layer.sprites and queues a flush. The destructor and render then skip null layers. A copy would carry the observer pointer and later send a bogus destroyed notice, so I delete copy construction and copy assignment. I'm also documenting that there is one observer at a time.

The add(top, left) helper folds the create/setTop/setLeft/setVisible sequence into one call. Since it goes through the setters, the observer still sees each change. A test should destroy a collection before its view without a crash, and check that its cells get repainted. It should also check that add gives back a visible sprite at the given place.